When duplicates are moved to the Trash, the check for protected locations does its own prefix comparison on the raw path. It can judge a path differently from the safety guard used everywhere else. Duplicate trashing should refuse exactly the paths the guard treats as protected.

Right now the eligibility lambda in DuplicateScanner::trash walks safety.protectedPaths itself and calls isSameOrBelow on candidate.path as it comes from the report. The guard's own protectedVerdict works on a standardized path, and may apply more than a plain below-check; that still needs a look. So the two can disagree. A candidate written in a form the guard would normalize could slip past this loop even though the guard would refuse it.

Instead of standardizing the path here and keeping a second copy of the rule, I want SafetyGuard to offer a small isProtected(path). It standardizes the path and asks whether protectedVerdict returns a value. The scanner then calls that. After this, nothing in the scanner uses PathBelow.h, so its include goes. The other refusals stay in place: refused names, being under report.root, links, excluded ancestors, and kept. A test should check that a duplicate inside a protected entry is kept out of the trash, ideally with its path written in a non-standard form, and that one outside every protected entry is still trashed.